Users want to hide a calendar from the views and the wallpaper while it keeps refreshing, and want a calendar's timed events that have no colour of their own to follow the calendar's event colour. A local change that loses to the server's edit of the same event should also wait for the user to send it anyway, keep both copies, or drop it, instead of quietly becoming a renamed local copy. The database needs to store all of this, and the schema this file describes must match what the migrations build.

This file keeps two lists. `AddedTables` gives the tables and columns that later migrations add; the last entries are Series, StoreValues and SearchTexts. `SchemaStatements` gives the statements that make up the schema, ending with the SearchTexts cleanup trigger. Migration step 8 now adds `Hidden` and `EventColor` to Subscriptions and creates Conflicts and ConflictCopies. Other code already depends on these: the subscription store reads and writes both columns, `GetEventsInRange` filters on `c.Hidden` and falls back to `c.EventColor`, and the outbox records copies on a conflict. If this file is not updated, the schema it describes no longer matches a migrated database.

I mirror step 8 exactly. I add the two columns to Subscriptions with `ALTER TABLE ... ADD COLUMN`, using the same types and defaults (`INTEGER NOT NULL DEFAULT 0` and `TEXT NOT NULL DEFAULT ''`), rather than rewriting the Subscriptions CREATE statement. That keeps the statements in the same order as the migration history, and a "See basMigrations step 8" note ties the two together. The Conflicts and ConflictCopies definitions copy the migration text, minus `IF NOT EXISTS`: the cascades to Subscriptions, Conflicts and Events, the CHECK that limits `Method` to PUT or DELETE, the defaults for Body, Message and Told, and the composite key on a WITHOUT ROWID table. Any wording that drifts from the migration would produce a mismatch.

A test should build a database from these statements and one by migrating up through step 8, then compare tables and columns against the `AddedTables` entries. It should also check that a new Subscriptions row reads as not hidden with an empty event colour, that Conflicts rejects a Method other than PUT or DELETE, and that deleting a subscription or an event cascades to its conflicts and copies.